Pasting tab-separated text into the sheet loses data without telling anyone. A field longer than a cell's 19 bytes is silently truncated. A field a data cell cannot hold at all, such as letters in a data column or a number that does not fit, silently leaves the cell empty. Importing a text file already reports such losses with a count and the position of the first one. Pasting should report them the same way, so users know their data was altered.

PasteSheet walks the clipboard text and calls `place` for each field. `place` cuts the field at any '\r', passes it through CutCp932 to `CSheetColumn::kCellBytes`, and hands it to `doc.SetCellText`. Nothing checks what the cell actually kept. The text import already counts losses in a TextImportReport (dropped, cut, firstLostLine, firstLostField) and builds its message inline. I'll move that message into a shared `LostFieldsMessage` in the sheet-text code, declare it in SheetText.h, and have ImportTextFile call it. That way paste and import say exactly the same words, instead of paste keeping its own copy of the text.

In `place` I count a field as dropped when it was non-empty but the cell reports no data afterward through `doc.HasData`. I count it as cut when its length before cutting is above kCellBytes. Dropped takes precedence, so one field is never counted twice. The first loss records its line and field relative to the paste anchor (r − ar + 1, c − ac + 1), as the import does from the top of the file. Empty fields must not count as dropped. The message goes out after the redraw and after the replaced-characters note, and only if something was lost. Tests should pin down the exact text for a truncated field, and for two dropped fields in a data column, including the first position.